velmora-connect can only reach a server over plain ws://. When the server is published behind TLS (wss://), the viewer bridge cannot relay to it, and the startup reachability check fails as well. The bridge should connect to wss:// servers, verify the server's certificate against the expected host, and report TLS failures clearly.

Today BridgeSession builds its websocket as websocket::stream<beast::tcp_stream> on the viewer's executor. onConnect goes straight to doHandshake, which means the WebSocket upgrade is always sent in cleartext. Bridge already has the parsed options. The plan is to let Bridge own an optional client ssl::context, built from options.caFile when options.tls is set, and pass a raw pointer to each session and to ServerCheck. Null means ws://.

Rather than templating the session on the stream type, I'll use a single Transport type that wraps a TCP socket plus an optional TLS layer and reports secure(). That keeps one code path. After connect, onConnect branches: a secure transport gets expectHost(options.server.host) and then a client TLS handshake before the WebSocket handshake. A failure there reports "no TLS connection to the server: " together with describeTlsFailure, so a certificate problem is distinguishable from an unreachable host. ServerCheck needs the same branch before its HTTP write. viewerUrl and the check's target should come from serverUrl(options), so the scheme is right. Tests should cover a plain ws:// path that still works, a wss:// success against a CA file, and a hostname mismatch that fails with the TLS message.